Saving attendance does not reliably write what the form shows. Save takes the status from the first line of the list, not from the controls, so after "Show All" it refuses, and the list's state can mislead it. Marking a teacher absent never checks for an existing leave or absence, so a second Save adds a duplicate row. Cover the teacher was booked to give stays in place. Marking present silently drops absences and leaves their substitutions behind. A whole-day absence cannot be entered without picking periods. The list can also lock or unlock editing because of an unrelated teacher's leave. Saving should record exactly what the controls say, keep attendance and substitutions consistent, and ask before removing anything.

Today `save` trusts the list. After the period checks it returns Nothing when `lines_` is empty. It refuses unless the list holds exactly one line for the chosen teacher, and then writes according to `lines_[0].status`. That line is only as fresh as the last `fillList`, which is why the "Select the teacher again" refusal exists at all. In `fillList`, `editable_` is overwritten by every line, so with several lines the last row's leave decides. A leave belonging to someone else can lock the form, and the chosen teacher's own leave can be missed.

The root cause is that the list is used as the source of truth for a write. I want the controls to decide: the teacher is `c.teacherid` and the status is `c.absent`. The teacher's entries for the day are read fresh inside a `Transaction`, so the checks and the writes see the same data. I could keep the single-line requirement and just refresh the list before saving, but that still makes Save depend on display state and still blocks saving after "Show All". The empty-list early return only makes sense when no teacher is chosen, so it belongs under that branch.

For absence, both period fields empty now means the whole day, periods 1 to 9. If only one field is empty, the existing prompts still apply. Order and validity are checked before anything is read. I compare each existing entry's zero-based `fromperiod`/`toperiod` against `from - 1`/`to - 1`. If the stored absence covers exactly the same span, a repeated Save returns Saved and adds nothing. Any other overlap is refused with a two-line message naming the clash: the leave dates, or the absent periods. Before inserting, any cover this teacher was booked to give in those periods has to go, because an absent teacher cannot substitute. I ask the user first, and declining returns Nothing. The leave path gets the same treatment, so the helpers for finding, confirming and removing bookings should be shared in the substitution code.

For present, only absences are removed; leave stays with the leave window. If the teacher has entries but none are absences, they are on leave only, and there is nothing to undo. If there are no entries at all, the delete is skipped and Save just reports Saved. More than one absence that day, or substitutions covering those absences, means data disappears quietly. So I ask once with a combined Yes/No message and delete the covering substitutions together with the absences.

In `fillList`, `editable_` starts true and only goes false for a leave line when a single teacher is listed, or when the leave belongs to the teacher in the controls. The single-line branch then only needs to lock on leave, or otherwise show what Save would write. `listedTeacher_` is no longer assigned, so its declaration probably should go too; that needs a look.

Tests should cover these cases:
- a whole-day absence stored as periods 0 to 8;
- a second identical Save leaving one row;
- an overlapping absence, and an absence during leave, refused with the clash text;
- a booked substitute prompting, where declining changes nothing and accepting removes the booking;
- marking present with multiple absences or covered periods prompting and removing both;
- present for a teacher on leave returning Nothing;
- Save after "Show All" writing for the chosen teacher.